In the detail view, I can only start a text selection by pressing right on a recognised word. A left press anywhere else, such as the margin beside a line or the space below the text, clears the selection and pans the image. Document viewers do not behave that way, and it makes whole lines awkward to pick up.

I want a drag that starts between or around words to select text in reading order. The middle button, or a left drag while a pan key is held, should still pan, even from a word. Over an image with no recognised words, any drag should pan. The cursor should show which of these will happen. Escape should clear a selection before it closes the window.

At present `mousePressEvent` asks `TextSelection::wordAt` for a word under the press. If it finds one, it starts `Drag::selecting`. If not, it clears the selection and enters `Drag::panning`, and panning then reaches the pane through `panRequested`. So "off a word" and "pan" are the same gesture, and there is no way to begin a selection in the margin. I have to take panning off that path and give it explicit triggers: the middle button, a held pan key, or a layer with no words at all.

A press between words should not select anything straight away. A plain click there should only clear the selection. I will add a pending state, `Drag::fromGap`, which records the press point and a caret, meaning the gap before some word, and only turns into a selection once the drag goes far enough. `selectFromCaret` then picks the word nearest the pointer and selects from the caret forward, or from the word before the caret backward, depending on direction. Shift with an existing selection still extends it, using `nearestWord` when the press is off text. The pan key state is set from outside through a public `setPanKeyHeld`, because the pane sees Space wherever focus sits in the window. The pane also needs to know whether Space was used to pan so it can handle that Space accordingly. `updateCursor` shows an open hand when the pan key is held or there are no words and no drag is in progress, and otherwise an I-beam during any drag except panning, where it leaves the cursor alone. `setWords` also has to reset the caret.

Escape needs a `ShortcutOverride` in `event()` so that it reaches the layer while a selection exists. Tests should cover two margin drags. Right of the first line down onto "delta" should give only the second line, and from below the text up to "alpha" should give everything. Middle-button and pan-key drags should emit `panRequested` and leave the selection unchanged. A drag over an empty word list should pan.